The recognizer misses weak abbreviations that give only a chapter, such as "Lam 3" or "Am 5", even where the prose plainly cites scripture. Examples are "see Lam 3" and "Lam 3" appearing beside another reference in the same sentence. These should be found when the context settles them. Bare lowercase traps like "is 2 enough" must stay unmatched. Finding references should still take time linear in the text.

Today find_references loops on next_reference(text, from) and restarts each call from the previous reference's end. Each call knows nothing of what came before, so a capitalised-with-verse form lacking a colon is simply rejected. Deciding such a form needs two kinds of memory. One is whether the sentence already holds a reference. The other is a look ahead to a later strong reference before the next sentence break. A bare offset can't carry either, so the recognizer is moving to a scan state that next_reference advances. Here I only switch the loop to that state. The fuzz harness's all_references needs the same switch.

The reserve also changes. I now clamp most_references with text.size() / 8 + 1, because "a1 a1 a1" inflates the count. most_references is being tightened so a digit run counts only after a run of 2 to 16 letters. With that, I reserve it directly and drop the min and the algorithm include. The bound still overshoots on text such as "the numbers 1 to 10", and that memory is never touched. It is given back below when it is most of the block; that code probably needs a look to confirm it still fits. Tests should pin citing words, same-sentence context on either side, sentence breaks cutting context, and traps staying unmatched.